Choosing a free binary file name for a new label, envelope or report layout looks only at which files exist in the system data directory. It should probably also consider the layout table, so a new layout never gets a name that a stored layout already uses.

Today SystemTables.h declares a LayoutKind enum and two NewLayoutFileName overloads. The documented rule is "BIN" plus five digits plus ".L", ".E" or ".R", taking the lowest number from 00001 to 99999 whose file, in any case, does not exist yet, and returning an error when all are taken. That search only looks at the folder. I infer that a layout row can refer to a binary whose file is missing, and that such a name would then be handed out again. Naming logic also probably doesn't belong in the system-tables header. So I'm moving it into its own LayoutBinaryNames unit as NextLayoutBinaryName. It takes an open xbase::Table and the folder explicitly rather than keeping the folder-less overload. LayoutKind presumably moves there too.

Callers of NewLayoutFileName still need a look and must switch over. In the LowestFreeNumber test I open the label table through OpenLabelTable, asserting that it opens, before asking for a name. The existing cases with files already present must still yield the same expected names, including case-insensitive matching. A further case, where a name is taken only by a table row, would pin down the new rule.